When a connection closes while a dataset is still reading a statement's results in pieces, close() finalises the statements underneath that reader. The dataset should get a chance to finish or give back its statement before the connection tears it down, so nothing is left using a finalised statement.

Today the connection base class has no way to warn anyone that it is closing. The SQLite close() clears m_statements and m_keyColumns and then closes the handle. A dataset that fetches rows lazily still holds a statement the whole time, and it learns nothing about the close. That leaves it pointing at a statement that has already been finalised, and its next fetch or cleanup would touch freed state. The fix needs to live in the base class, so that every backend offers the same hook and the datasets do not depend on one driver.

I'll add a small listener registry to the base class. A listener is registered with a std::function and gets back an int token, which the dataset uses to unregister when it finishes on its own. A protected tellClosing() runs each listener once and then forgets them all. Each backend's close() must call it first, before it clears its statements. The SQLite connection is done, and any other backends still need a look. One edge case matters: a listener may call RemoveCloseListener while tellClosing is running. So I'll move the vector out before I walk it, so that removal during the walk stays harmless. Tests should check three things. A dataset in the middle of a read is told before its statement is finalised. A removed listener is never called. A second close() calls nobody again.